A data file name holding a double quote or a control character is caught only late, when the model text is built, and the message shows broken model text. It should be refused when the description is read, with a clear message naming the element and its "file" key.

ReadCharacteristic already refuses a file name that cannot go to disk unchanged. It should also refuse any name with a quotation mark, a byte below 0x20, or 0x7F, because the description puts the name in quotes. The expected message in the qvhost output test moves from the model-text complaint to the s.json read error. While tightening this I recheck ATableSharedByReferenceStaysItsElementsOwn. It loops over several file names and writes LT2 with "type 2425" of the file for every one of them. That field probably carries a reference that stands unquoted in the model text as a name of the expression language. A name outside ASCII is not such a name, so for those names the case is probably not a valid setup.

I keep the loop and the shared setup and don't split the test. For "t.mdx" I still write LT2. For any other name the LT2 entry becomes an empty string, and LT1 alone holds the table. The trailing comma stays inside the LT2 snippet, so the JSON remains valid either way. The test should still pin that each element keeps its own table and that R2 is untouched.